Each stored pair in an entity list currently costs six bytes, a two-byte code plus a full four-byte offset. On large drawings this makes the pair tables a big share of memory. Pairs should take less space while lookups stay as fast as they are and results stay the same.

Today PairTable is just two parallel arrays, codes and offsets, and the builder writes to both directly. StorePair pushes a code and an offset separately, and OpenEntity, CloseEntity and Abort read codes.Size() or truncate both arrays by hand. To shrink each offset, I would keep a two-byte distance from the first offset of each run of 64 pairs. A full offset goes in a side list only when the distance does not fit, which needs a run whose values span 64 KB. After that change, callers can no longer touch the arrays safely, because the run bookkeeping must stay consistent. So the table gets its own Size, Offset, PushBack and Truncate, and the builder in this file switches to them.

In StorePair the index is taken from Size() before PushBack, as before, so the first-1001 record still points at the right pair. OpenEntity takes begin the same way. The risky part is Truncate in Abort: dropping pairs inside a run, or dropping a run's far entries, has to leave the run start and the far list correct. Tests should cover that, the first pair of a run, a pair whose distance reaches the far marker, and round-tripping every offset through Offset.